Airborne traffic whose feed positions jitter by hundreds of metres from line to line gets its velocity rewritten by the stale-velocity check, even though the reported speed is steady and plausible. The aircraft then flies at wrong speeds. A steady, realistic reported speed in the air should be trusted over noisy positions.

Right now lf_staleVelocity skips only rotorcraft and aircraft with an empty stream. For every other incoming point it compares the given speed and track against what the positions and time delta imply. When positions are noisy but the feed's speed is good, that comparison overrules a trustworthy speed. I want a guard that runs right after the rotorcraft and empty-stream check in that check. It returns early when both the last point and the new one are airborne and neither speed is unknown. The new speed must also be at or above the category's air floor, and it must differ from the last speed by no more than a tenth of that last speed. The floor comes from gf_flightValues in the flight tables header, which other files now also use for airFloorKt. So I include that header here.

Requiring both points to be airborne keeps ground rolls and transitions under the existing logic. The floor check keeps steadily wrong, implausibly low speeds from getting through. A test should cover three cases. First, an airborne pair with jittering positions and speeds within 10% is left untouched. Second, a speed below the floor is still corrected. Third, a jump of more than 10% still goes through the stale-velocity path.